On the store pages (Order Form, Confirmation and the like), Copy, Paste and Delete from the main menu or shortcuts do nothing when focus sits on the page. These pages are meant to handle those commands themselves. Menu editing should reach the page the user is on.

Today MainWindow::RunCommand asks RouteByFocus where a command should go. For RouteTarget::Page it returns at once, with only a comment saying the store pages bring their own Copy, Paste and Delete. Nothing ever hands the command to those pages, so the menu action is lost. That was tolerable while the tabs were plain frames. Now BuildLayout creates real StorePage widgets through MakeStorePage and wires projectChanged and projectReplaced, so the page commands need to arrive as well.

I'll keep RouteByFocus as the decider and only fill in the Page branch. It takes the current tab with qobject_cast<StorePage*> and calls its RunPageCommand with the original id. The cast can fail when a tab is still a StorePageFrame fallback or the Properties NodePage, and then the command is quietly dropped as before. I won't fall through to the generic command path, because that could run a node-tree Delete while the user is on a page. This needs the StorePage header included here. A test should show that Copy, Paste and Delete with focus in an order-template page reach that page and leave the tree alone.